The generic debug-printing tree (Node, Field, quote) lives under the protos namespace and header. CLI commands, SDK types and signing code that have nothing to do with protobuf still have to depend on it. It should be a base-level utility that any layer can use without pulling in protos.

Today this header includes "r42/protos/debug.hpp", and CreateDirEntry::debug() returns protos::debug::Node. Many other sources reach Node the same way through using-declarations such as `using protos::debug::Node;`, or by writing the full name in return types. That includes command structs like ConvertCommand and types like ResourceId and AccountInfo. The Node type is a general pretty-printing structure built from record, tuple, atom, str, bytes and map. Only the protobuf-to-Node conversion actually belongs to protos. Moving the type into base::debug, with the header at "r42/base/debug.hpp", removes that dependency.

I'll switch the include and the return type here, and make the same name swap everywhere else. The protos debug code itself keeps its namespace and pulls in base::debug::Field and Node with using-declarations. That way its converters still compile unchanged. I'll keep no compatibility alias in protos, so any leftover uses fail to compile rather than lingering. Output stays the same: this is purely a rename, so existing tests that compare debug output should pass unchanged.